Looking up a child node by its name attribute no longer fits the document's new node layout. Children now form a circular sibling list, and node names are stored as narrow strings. The lookup must still find the right node, and must stop when there is no match.

Right now MemStoreFindNamedNode walks parent->first_child and follows next_sibling until it reaches nullptr. It skips any child that is not a kXmlElement or whose name does not match kNodeElement under wcscasecmp. For the rest it reads the name attribute into a buffer and compares it case-insensitively. The document code no longer has first_child. The siblings are linked in a ring through last_child, so a raw next_sibling loop would go round forever, and child->name is now a narrow, interned pointer that has a length and no terminator. That means the loop cannot keep reading the fields directly.

I'll iterate with MemStoreFindChild(parent, kNodeElement, cursor, false) and a MemStoreCursor. That puts the ring handling and the ASCII case folding in the one place the other code already uses. I still need to check whether it filters by kind the way the old kXmlElement check did. The attribute read and compare stay as they are, and a failed read still skips the node. A test should look for a node that is not the first, then for a missing name that returns nullptr, and then check that the search ends.